The report tool's check command runs every dataset query in a layout against the database. Nothing stops such a query from changing data. A dataset whose SQL is something like a DELETE would empty a table during what users take to be a harmless dry run. Check should leave the database exactly as it found it, through both the SQLite path (--db) and an ODBC data source (--dsn). A statement that is not a query should be reported as a fault at its place in the layout file, and check should then exit with failure.

Today openDatabase opens QSQLITE directly for --db. For ODBC it sets only the login and connection timeouts. The check command then runs each dataset's SQL as it stands, so nothing in how the connection is opened keeps a DELETE in a dataset from taking effect. I want three layers. For ODBC under the check command, the connection gets SQL_ATTR_ACCESS_MODE=SQL_MODE_READ_ONLY. Every statement runs inside a transaction that is rolled back. A statement that does not produce a result set is reported as a dataset fault. The read-only flag alone isn't enough, because drivers may ignore it, and the SQLite path has its own open logic that I still need to check. The rollback and the "not a query" fault cover what the driver doesn't. The help text for check should say all of this so users know it changes nothing.

The fault message should follow the tool's existing file:line:column form. For a dataset named "weg" it should read like wis.QR3:2:3: dataset "weg": geen query, with exit code 1. That matches the Failure value in the ExitCode enum.

The test should pin down both promises through both drivers. It builds a fixture table with three rows and writes a layout whose only dataset is DELETE FROM t. It runs the tool with check over --db with a sqlite: path, and over --dsn with the fixture's ODBC data source. It expects exit code 1 and the located message in the merged output. Then it counts the rows again and expects 3. I keep it data-driven, with one row per driver, so a driver that ignores read-only mode still fails visibly if the rollback or the query check breaks. The test needs DbFixture, so that header gets included.